In the owner transfer form, long animal captions (code and name) are cut off in the two animal lists even when the list has room for them, so users cannot read which animal they are moving. The lists should widen to show a caption whole, without growing past what the list can display. Separately, the end-of-transfer message should be the usual "operation done" text (`kOperacaoRealizada`) in a warning box every time, including when a second press writes nothing.

In `createSides`, each animal list gets its three header labels ("Animal", "Microchipe", "Pedigree") and no root decoration, but nothing sizes its columns to the content. A caption like "20001 - ANIMAL DE NOME BEM COMPRIDO" ends up clipped in column 0. Other lists and the data grid are moving to a shared fitter from `platform/ui/ColumnWidths.h`, so I'll call `ui::ColumnFitter::fitList(*s.animals)` right after the headers are set rather than hand-tuning widths here. Nothing in this form needs to stay at a fixed width, so I pass no excluded columns, unlike the profile form with its `Codigo` column.

The test should put a long-named animal in the current owner's list and turn to its page. It should then check that column 0 is at least that row's size hint and at most the viewport width. That pins both "shows whole" and "doesn't overflow the list".

In `transfer()`, the two `moveAnimals` results are summed into `moved`. An information box then shows either `kOperacaoRealizada` or `kNenhumAnimalTransferido`. I'm dropping that branch: both moves still run inside the one transaction, the count is no longer used, and `Prompts::warning(kOperacaoRealizada)` is shown every time. `kNenhumAnimalTransferido` then has no users here and goes from the constants header; it's worth a quick search for other users first. The transfer test's expectations change with it. The first press must now record a Warning kind. The second press must produce exactly `kOperacaoRealizada`, again as a Warning, while the history count and the owner count stay unchanged.